Reading an element's attributes is on the hot path: the runs read every element's attributes, and most callers ask for neither definition defaults nor blank-splitting. Even so, each such read pays for an out-of-line call into the attribute reader, which adds overhead to the common case. The common plain read should cost no more than the host read itself, with the same results as today.

Today qf_GetAttributes is an ordinary out-of-line function. It checks the ids and out, reads the list with FdkGetAttributes straight into *out, and only then looks at the flags. Defaults are filled in only when some attribute has no values, and values are split at blanks only when splitOnSpaces is set. So the plain read, with both flags off, still pays for a call and a few branches on every element. I want the cheap path inlined at the call sites and the rarer completion work kept out of line. I split the function in two. The checks, the read into *out and the return of 1 or 0 move into the header as a static inline qf_GetAttributes. That header now needs fdk_doc.h for FdkGetAttributes. The inline version calls a new out-of-line qf_CompleteAttributes only when withDefaults or splitOnSpaces is set.

qf_CompleteAttributes keeps the current body and works on the list through its pointer. The early anyWithoutValues check still avoids fetching the definition. The existing callers probably need no change, since the name and signature stay the same. Tests should check that all four flag combinations still give the same lists as before. They should also check that a null docId, elemId or out still returns 0.